After a paste, the pasted copy sometimes ends up deselected. This happens when a folder listing or sort is still pending at the moment of the paste. The fresh copies should stay selected and visible in the current folder until the next listing brings them anyway, so the user sees what they just pasted.

In copyInto, once the copies exist, I hand them straight to setSelectedItems, announce it with selectedItemsDidChangeExternally, and then call reloadCurrentFolder. The page's rows do not contain the copies yet. The comment in placeholdersReplaced says the page drops a selected row its rows lack. So when that sort lands, the copies drop out of the selection, and the later listing cannot bring the selection back. The existing test works around this by spinning for 300 ms before each paste, and I want that wait gone.

The fix is to append each copy to page->items before selecting it, then call reloadSortedItems. I only do this for copies whose parentFolderID equals the current folder. Copies made beside their sources elsewhere are not rows of this folder and must not show up here. If nothing joins, I skip the re-sort. Waiting for the listing instead would leave the same race open.

Alongside this, placeholdersReplaced has to swap rows and selection as soon as Drive replaces a placeholder, since the same loss can happen before the change signal arrives. A test should paste with a listing landing just before the paste, and again with a listing between Drive's answer and the change signal. In both cases Drive's copy must end up selected, shown, and still selected after later listings.